When a scene is restored and a display's layout no longer has the zone a window was saved to, that window stays where it is. The restore HUD still reports "All displays restored" as a plain success, with only a lower placed count as a hint. The card should show a partial outcome and say how many apps were left without their zone, so the user knows why they were not moved.

Today SceneRestoreHUDView::state() returns partial only when some display went unresolved or some application could not be started. detail() builds the displays part, the placed part, the parked part and the unstarted-apps part, joined by " · ". A hint whose zone number is missing from the display's current layout is just not counted as placed. The card therefore turns green, and nothing says why, say, 2 of 4 windows did not move. The engine already tracks these misses during the sweep as zoneResolverMisses. I am carrying that number out through SweepCounts as appsWithoutZone and into SceneRestoreResult. The view then copies it in its constructor, the same way it copies unstartedApps.

I am keeping this a count, not a list of names like unstartedApps. The result only knows hints that missed, and a count is enough for the card. A nonzero count makes the state partial, which gives the orange exclamation icon. The detail gets a singular form, "1 app without its zone", or a plural form, "%d apps without their zones". That part goes after the not-started part so the order stays predictable when both appear. Tests should cover both wordings, the combined case, and a screenshot. The State and detail() comments in the header need updating too.